Each plug-in instance should share one set of user preferences and one set of loaded GUI assets with every other open instance. Those shared objects should stay alive while any instance still uses them and be released once the last instance closes, so an unloaded plug-in leaves nothing behind. A new instance after that should start fresh. The editor should also open at its base size of 950 by 679, multiplied by the saved window-scale preference, instead of ignoring that setting.

The processor is growing a set of shared dependencies: it will listen to the preferences object and the transport, and its header only forward-declares the GUI asset class. Both preferences and assets are process-wide, but their lifetime should follow the plug-in instances. A static singleton, or something torn down only at shutdown, would outlive every instance. In hosts that keep the binary loaded, that leaves files and images in memory and carries stale state into the next session. So I want each instance to hold a shared_ptr from `Preferences::getInstance()` and `GUIAssets::getInstance()`. Those accessors probably keep only a weak reference, so they hand back the live object if there is one and create a new one otherwise. The processor has to take these references in its constructor, not lazily on the audio thread. The existing no-allocation test should keep passing.

The new lifetime test pins down three things. With two processors alive, destroying one leaves both weak_ptrs valid. Destroying the second lets both expire. A later processor gets a preferences object different from the first one, and a non-null assets object. A second test creates the editor and checks that its width and height equal 950 and 679 times `getWindowScale()`, rounded with `roundToInt`. That scale is read while the processor is alive, so it is the same preferences object the editor used. The editor constructor still needs a look to make sure it sizes itself from that preference.